The routine that turns zigzag delta codes into running byte values, with its SSE2 and AVX2 fast paths, is private to this decoder. Other decoders need the same step, so the logic would end up copied. The CPU gating also ties unrelated features together. The BMI2 field reader and the AVX2 running sums run only when the CPU has both, so a machine with just one of them loses both speedups. I want one reusable delta-sum facility, and each fast path enabled by its own CPU feature. Decoded output must stay byte-for-byte identical.

Decoding happens in two passes per chunk. readFieldCodes (or its BMI2 variant) writes raw field codes into the output and records which four-value groups are raw. accumulateChunk then walks the runs between raw groups, calls accumulateDeltas on each run, and restarts the running value from the last byte of each raw group. accumulateDeltas maps each code through kDeltas, where 0, 1, 2, 3, 4… stands for 0, +1, −1, +2, −2… modulo 256, and keeps a running sum. It first tries accumulateAvx2 on 32-byte blocks, then an SSE2 loop on 16-byte blocks, then a scalar tail that picks up from p[i − 1].

Two things bother me. The delta-to-value step is generic and not tied to this format, yet it sits in an anonymous corner of this file along with its own table and intrinsics. Also, decodeValues folds both features into one flag: wide becomes true only when haveWidePaths reports both bmi2 and avx2. A CPU with AVX2 but no BMI2 therefore falls back to SSE2 sums it didn't need to, and a CPU with BMI2 but no AVX2 falls back to the portable field reader.

I'll move kDeltas, the AVX2 block loop, the SSE2 loop and the scalar tail into a shared header, resource/delta_sums.h, behind one entry point, sumDeltaCodes(p, count, v, wide), which returns the last value. accumulateChunk calls it in the two places it called accumulateDeltas. That also lets me drop the emmintrin include here, since no SSE2 code is left in this file. immintrin stays for the BMI2 field reader. I'm not making callers pick a SIMD level themselves: a single call with a "may go wide" hint keeps call sites as simple as they are now.

For gating, I'll replace haveWidePaths with haveBmi2, which checks only bmi2, and test it right where readFieldCodesBmi2 is chosen. decodeValues then passes the caller's wide through unchanged. It no longer clears it when VELMORA_BMI2_PATHS is off. So the shared routine has to check AVX2 support itself, and it has to treat wide as just a hint on builds without those paths, where it should fall to SSE2 or scalar. I need to write it that way, and also check that the header compiles cleanly on non-x86 and non-GNU targets.

The edge cases carry over. count can be zero, for example when a raw group sits at the very start of a run or two raw groups are adjacent, so the routine must return v untouched. Runs shorter than 16 bytes must go straight to the scalar tail. The hand-off between the AVX2 and SSE2 loops must reseed the carry from p[i − 1], exactly as it does now. Sums wrap modulo 256, and each code's mapping must agree with kDeltas, including 255 → +128 and 0 → 0.

Tests should compare sumDeltaCodes against a plain scalar reference over all 256 codes, over lengths around 0, 15, 16, 17, 31, 32, 33 and larger, and from several starting values, with wide both true and false. At the decoder level, I want identical decoded bytes for streams with raw groups at the start, at the end and back to back, so that the run restarts in accumulateChunk are covered.